When the receiver reports a Base ID, source, user or password longer than the length its editor allows, the dialog silently truncates the text. Pressing Set without touching the field then sends a shortened value. Text the receiver sent should be shown and sent back whole, while text the user types stays bound by the configured length.

Today applyLengthLimits sets a fixed setMaxLength on the Base ID, source, user and password editors. onWirelessParameters and onCorsInfo then call setText on them. QLineEdit trims anything past maxLength, so a longer value from the receiver is lost before the user sees it, and an untouched Set writes back the trimmed string. I want the editor to hold the receiver's text whole. To do that, I raise that one editor's maxLength to the larger of its configured limit and the text's length. For this I keep the configured limits in a hash keyed by editor rather than recomputing them in several places. I also record each text the receiver gave.

If the user types over such a text, the widened maxLength would let an over-long entry through. So checkLengths still has to refuse a typed text that exceeds the configured limit and differs from the recorded receiver text. The source combo box needs the same widening before its item is added or selected, and selecting it must not truncate. clearServerFields has to drop the recorded texts and reapply the limits so nothing widened survives into the next query. Tests should pin four things: an over-long receiver value round-trips unchanged, an edited over-long value is refused, an empty source is ignored, and clearing restores the configured lengths.